When a file holds more frames than the player's store, only a window of it can be loaded. Once that window is loaded, the playback filters window ("nivora: PVR") gives no sign of which part of the file is showing. Its packet numbers start from the store's own count, not the file's frame numbers. The window should show, on its own line, which frames of the file the player holds. That way someone scrubbing a large file knows where in it they are.

FrmFilters lays out fixed-position widgets in a 520-wide window. The drawing's progress bar takes the row above the screenshot label, and lblScreenshots is set at y 242 with height 36. The window's height is 284. showPacketRange updates the scroll range and lblPacketMin whenever the held packets change, so that is where the held window's frame numbers should be refreshed. I take the text from heldFile().caption(). It is the same caption the load window uses in its "Completed: …" status, so both places stay consistent. It is probably empty when no window of a larger file is held, which leaves the label blank in the ordinary case. That is worth checking.

A file of a billion frames gives long numbers. I don't squeeze the label next to lblPacketMin or onto the progress bar's row. I give it a full-width, right-aligned row at y 240, move lblScreenshots down to y 264 and grow the window to 306 high. I declare lblFileWindow in the header next to lblScreenshots and include core/heldFile.h. A test should load a window of an oversized file and check that the filters window's label matches the caption, such as "1 - 30000 of 30,001". It should then check that the label changes when a different window is loaded. For a small file the label should probably be empty, which still needs confirming against caption().